The help-desk diagnosis (--diagnose) loads the configured PC/SC library and both PKCS#11 modules (for cards and USB tokens, and for GPK cards) without first making the owner, mode and folder checks the engine makes. A file in a folder that others can write to would then have its code run as whoever runs the diagnosis. The engine itself also loads the configured PC/SC library unchecked. Both should refuse such files the same way. The diagnosis should report each refused file by name as REFUSED, explain why, and never load it, while still reporting files that are merely missing as before.

Today PrintDiagnosis passes the "PCSC Library" setting straight to pcsc.Load and reports "cannot be loaded" when that fails. The two PKCS#11 settings go straight to Pkcs11Tokens, which loads each module to list its slots and tokens. The engine already rejects module files through CheckModuleFile, whose 89 means the file or its folder may be changed by others than root and the user. The diagnosis never asks that question, and LocateReaders never asks it of the PC/SC library. So the diagnosis can load files the engine would refuse.

I am adding CheckPcscLibraryFile next to CheckModuleFile and using the same codes. A bare name with no slash, such as the default libpcsclite.so.1, passes, because the loader resolves it from the system's own folders. Any path goes through CheckModuleFile. The Windows variant always passes, since winscard.dll belongs to the system. LocateReaders returns kErrPcscLibrary on any non-zero result. In the diagnosis I only treat 89 as REFUSED and print a short reason. Any other code falls through to the existing load, so a missing file (-1) still reads "cannot be loaded", as help-desk output did before. For the modules I wrap Pkcs11Tokens in a small helper that checks first. It skips the check for an empty setting so Pkcs11Tokens keeps its own handling of that case. I am keeping the check in the diagnosis rather than inside Pkcs11Tokens so that function still only lists tokens. This way one message format covers both the library and the modules.

Tests should pin down the following. A bare name gives 0, a missing path gives -1, and a private copy of the library gives 0 but gives 89 once its folder is 0777. OpenDevice with such a setting yields kErrPcscLibrary. For the process test, empty files in a world-writable folder should print "REFUSED" for both the library and the cards module. A nonexistent GPK module should still print "cannot be loaded".